When one of the output tests fails because a file that should have been left alone was changed, the failure message is hard to read. The check compares the whole file against the expected text. If plughost wrote a partial render or image over the old file, gtest prints all of those bytes, often binary and very long, and the useful context is buried. I want these "old content is kept" checks to report which file was checked, how many bytes it holds, and only the first few bytes, so a regression can be read at a glance.

Several tests in the Outputs fixture check that a failed or interrupted run leaves an existing file untouched. They do this with EXPECT_EQ(Slurp(path), "the old content") or similar. Slurp reads the whole file into a string. So when the check fails, gtest prints the entire actual string next to the expected one. In these tests the actual content is probably a WAV or PNG, or a half-written one, cut off by a file-size limit or a signal. That makes the output long and mostly unprintable. The message also never names the path, and no caller adds it by hand.

I want a small predicate helper that returns ::testing::AssertionResult. On success it says nothing. On failure it streams the path, the byte count, and the first 40 bytes via substr(0, 40). Because substr clamps to the string length, a short or empty file needs no special handling. An empty file shows "holds 0 bytes:" with nothing after it, which is clear enough. I considered a custom matcher or EXPECT_PRED2. AssertionResult is simpler, and it lets me put the path and size in the message directly. EXPECT_TRUE on it still accepts streamed context, so the existing trailers like the command name, the signal number or "a failed render changes no name" carry over unchanged.

The helper sits next to Slurp and Put, since it builds on Slurp. It is named Holds so the call reads as a sentence, and it gets a one-line comment. Each call site that compared Slurp against old content becomes EXPECT_TRUE(Holds(...)). These are the permission-denied loop, the hard-link test after the file-size failure, the plot-and-data case table, the terminating-signal loop, and the SIGTERM response test. I keep the comparison exact, byte for byte, so the checks are no weaker.

There are edge cases. If the file has been removed, Slurp probably returns an empty string. Holds then reports 0 bytes, which is still a useful failure. Streaming fs::path through operator<< quotes it, which helps here. The first 40 bytes of a binary header may hold control characters, but 40 is short enough not to flood the log. It is also enough to recognise a RIFF or PNG signature, which tells me what overwrote the file.

Nothing outside this test file needs to change. I should still check the rest of the file for other Slurp comparisons of old content that I might convert the same way. Ones that compare freshly written output against an expected value can stay as EXPECT_EQ, because a full diff is useful there.

To see that the helper itself works, I can temporarily make one expectation fail, for example by expecting different text. The message should name the path, give the right byte count, and cut the content off at 40 bytes. A passing run should behave exactly as before, since the condition is unchanged.